The serial port used by the link layer is only a placeholder. Opening it does nothing, writes are discarded, and reads always return zero bytes, so nothing can actually talk to a bridge over a real serial line or pty. I want it to really open the device at the configured baud rate in raw 8N1 mode. It should honour the read and write time-outs so a silent or stuck device can never hang the caller. It should cope with the device disappearing, and it should keep stale replies from an earlier exchange out of the next one.

Right now `SerialPort` stores a path and a baud rate, and `setTimeouts` stores the two values, but `open`, `write`, `read` and `close` are all empty or return 0. The header apparently already has `fd_`, `readTimeoutMs_` and `writeTimeoutMs_`, or needs them. I'll also need to declare the new private helpers there: `drop`, `openDevice` and `discardInput`. The real gap is that there is no I/O at all, so everything that relies on the port sees only time-outs.

For the transport I'll use POSIX termios directly. Baud rates map through a switch to the `B*` constants. Anything unsupported makes open quietly leave the port closed, which matches how the other calls already act as no-ops when nothing is open. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Blocking reads paced by VMIN/VTIME are tempting, but they can't enforce a whole-reply deadline, and a blocking open can wait for carrier forever. So every wait goes through poll() against a steady_clock deadline. `remainingMs` rounds up, so poll never wakes just before the deadline and spins. Read takes a single deadline for the whole reply, which stops a bridge that trickles bytes from extending the time-out. Write loops over partial writes and on EAGAIN waits for POLLOUT until its own deadline. If that deadline passes, the rest of the data is just left unsent.

The termios setup is cfmakeraw plus explicit CS8/CREAD/CLOCAL, with parity, two stop bits, RTS/CTS and XON/XOFF all cleared. Echo matters here: on a pty it would send our commands straight back as if they were replies. A tcgetattr failure means the path isn't a tty, and I refuse to write commands into it.

The descriptor stays open between transactions, so `close()` stays a no-op, and each `open()` starts by flushing. tcflush(TCIOFLUSH) throws away unread replies and output a timed-out write left queued. A bounded drain then catches bytes that arrive after the flush. I cap it at 16 reads of 256 bytes so a chatty device can't stall open. If the flush or drain shows a hang-up (EIO, POLLHUP/POLLERR/POLLNVAL, read returning 0), the descriptor is dropped and open tries to reopen the device fresh. That way a USB adapter that was unplugged and plugged back in recovers on the next transaction.

Edge cases: EINTR is retried everywhere except the drain's poll, where it just ends the drain. Negative time-outs are clamped to 0, and a 0 read time-out means every poll is non-waiting. In read, a poll result without POLLIN but with some revents is treated as a hang-up with no data left. Any hard write error drops the descriptor. I'm assuming ssize_t, errno and the Linux-only high baud constants are available; the set goes up to B3000000, so this is probably Linux-only and the build targets should be checked.

Tests should use a pty pair. They should check that written bytes arrive unchanged with no echo. They should check that read returns exactly what the other end sends, and returns short after roughly the read time-out when the peer goes quiet. Stale bytes sent between transactions must be gone after the next `open()`. Closing the master should make read and write drop the port, and a later `open()` on a new path or a recreated device should reconnect. An unsupported baud rate or a non-tty path should leave the port inert.